When the user answers Yes to open a finished Word or Excel report and no program starts, the box claims no application for the file exists, which is often not the real cause. Help items should report the same failure, and a missing file should be reported as missing.

Today CStagePrintWord::WordStart and CStagePrintExcel::OfferToOpen each call Ui().OpenInViewer themselves. When it returns false, each shows "このファイルを開くアプリケーションが見つかりません。" plus the path, under the caption "エラー". A false return only means the viewer could not be started: there may be no launcher, or the desktop may refuse. So the wording claims more than we know. Each caller also copies the same few lines. I will move this into one shared OpenInViewerOrSay that both call when the answer is Yes. Its failure text becomes "このファイルを開くプログラムを起動できませんでした。" followed by the path. The Help manual and read-me items should use it too, so they report the failure instead of doing nothing. Their behaviour still needs a look.

I also want the helper to check whether the file exists first, and to say "ファイルが見つかりません。" with the path when it does not. This catches a read-me that was never installed. Because of that check, the Word test has to place a file at the dialog's path. The scripted run probably never writes the .docx, so an empty one stands in for the saved report. Otherwise the test would get the not-found box. The tests should fix the exact text, the "エラー" caption, that the viewer was asked for exactly that path, and that WordStart and ExcelStart still return 1.